Each serial reader currently decides on its own when to stamp a record's tick, whether to repaint after the screen blanks, and whether to resend a wakeup when the link is lost. The rules differ per instrument and per framer option, such as polled or second mode, and they can only be read by tracing each reader. I want one place that states these per-reader duties so they are consistent and testable, with tests that pin down each instrument's behaviour.

As I understand it, the per-instrument behaviour is spread across the readers. Some stamp the last record's tick and some don't. EM61MK2 in second mode stamps on the closing pair instead. Polled EM61MK2 skips the last-tick stamp. Gradiometer and CS21 readers repaint after blanking but do not stamp arrival ticks. The EM61 variants resend a wakeup when the link drops, except EM61MK2 in second mode. I'll gather this into a `reader_duties(type, framer)` query that returns a `ReaderDuties` struct of booleans: stamp_last_record_tick, stamp_on_closing_pair, stamp_arrival_tick, repaint_after_blanking, resend_wakeup_when_lost, log_rejected_lines. It takes the framer as well as the type because options like `polled`, `second_mode` and `record_length` change the answer. Keying on the type alone would miss those. The readers themselves still need reworking to consult this struct, and I should check each call site so the behaviour stays as it is now.

The test should walk a table of instrument types with options and check every flag for each. That table needs to include the option-dependent EM61MK2 rows, EM38 with a record length of 7, and EM38_4, which does not stamp the last tick. The instrument framers should never log rejected lines. The tilt reader framer, passed with type 0, is the one case where logging is on, so it gets its own check. SCOPED_TRACE on the type keeps failures identifiable.